On the property trace report (T_traimm), the lower part where the per-document lists sit behaves badly. When a list has no lines and is hidden, the remaining lists stretch and move, so nothing stays in a fixed place. The lists also appear in declaration order, not with each document kind above its own archive. The header frame at the top grows with the window and takes space away from the lists. The lists should keep fixed positions and the header should stay compact at the top.

Today build() adds Frame1 to the main layout with no size policy or alignment, so it can grow when the window grows. In the loop over the trace lists, each BoundGrid is added to the traces layout with stretch 1 in the order the list table declares them. When a grid is later hidden because its list is empty, the layout gives its space to the others, and the positions shift. I will give Frame1 a Maximum vertical policy and align it to the top, so Frame3 gets the extra height. For each grid I copy its sizePolicy, set retainSizeWhenHidden and set it back, so a hidden grid keeps its slot as empty space.

For the order, I could reorder the declaration table. But traceGrids_ probably gets indexed in that order elsewhere, so I leave its order as it is. I sort a separate copy by objectName and add the grids from that copy. This relies on the grid names sorting so that each kind comes just above its archive, in the order slips, notes, invoices. That needs a check against the names in the table. I use std::sort, so <algorithm> is needed. A test should check the vertical order of the grids in Frame3 and that the geometry of the other grids stays the same when one is hidden.